When a package install is undone, whether because it failed partway or was rolled back, the files and symlinks it placed are removed. The folders that had to be made to hold them stay behind, though. The result is empty directory trees under the install roots that no package owns. After a rollback the installation directory should look as it did before the attempt. Every folder that putting the package in place created should be removed again. Any folder that already existed, or that something else has since put content into, must stay.

InstallStep already knows where everything lands. Each DataDirectory in the listing has a directoryKey that util::resolveDirectory turns into a root under installDir, and a list of files relative to that root. resolveSymlinkPath maps each symlink to a SymlinkEntry with its directoryKey and absolutePath. The rollback state holds the links, the FileMover and the package name, but it has no record of the folders that appeared on the way. Undoing the install therefore leaves those intermediate folders in place.

I want to work out, before anything is moved, which folders are missing. For each file and link path I walk up from its parent folder, adding each one that does not exist yet. I stop at the first folder that exists, or once the path is no longer under the root plus a trailing slash, so the root itself is never claimed. Keeping the results in a QSet and stopping at a folder already recorded means shared parents are handled once. The rollback state keeps the result in a new createdFolders field. Recording before creation is more reliable than trying to work it out afterwards, because by then I cannot tell new folders from old ones. Roots that fail to resolve are skipped, since the install step probably reports them elsewhere.

Removal has to go deepest first. I sort by slash count, descending, with std::stable_sort so a child always comes before its parent. I use QDir::rmdir rather than a recursive remove, so a folder goes only if it is empty. If another package or the user put something there in the meantime, it stays and I only log a debug line. A folder that is already gone is skipped. Both helpers are static because they need no instance state. The install and rollback paths still need a look to make sure foldersToCreate runs before the mover and removeCreatedFolders runs after the files and links are gone.

A test should make an install fail after its files are placed and check that nested new folders vanish while the root and pre-existing folders survive. It should also check that a folder holding a foreign file stays.